Opening a long page or chapter in the book viewer freezes the interface. The whole document is built and laid out on the interface thread before anything appears, so with a chapter of a few hundred kilobytes the window stops responding for a noticeable time. The goal is for a long page to be prepared without blocking the interface. The current page should stay readable until the new one is ready, and the first screen should show as soon as it can. Highlights and search marks must come out exactly as they do today.

Right now PageView::draw takes a finished PageModel and draws it at once. That means the model and the QTextDocument are built synchronously on the interface thread, and the layout also runs there before anything else can happen. The "same HTML keeps its scroll position" rule is tied to drawnHtml_. For long pages this work is the stall. The text view can now make a document off-thread with makeDocument, take it with showDocument, and lay out long pages in slices, but PageView has no way to use any of that.

So draw should take a PageModelInput plus a plain flag in place of a ready model. For short pages it can still build inline. For long ones, a buildApart coroutine builds the model and the document off-thread, then calls showBuilt on the interface thread. It may show the head of the page first and follow with the whole page. The existing generation_ counter can serve to discard stale builds: if a later draw starts while an earlier build is still running, the newer request wins, and only one pageShown fires. building_ records that a build is in flight, and isBuilding exposes it. The old page stays shown meanwhile. A head only makes sense for a new page shown from its top; a redraw of the same HTML keeps its place. Callers that pass models today need updating, and it probably needs checking that image loads keyed on generation_ still line up.

Tests should pin down several things. While a long page builds, the old page is still present and isBuilding is true. Only the last request is shown, with exactly one pageShown, and it is emitted before layout finishes. The highlights, keyword marks and selection text match what PageModel::build gives on the interface thread. firstScreenShown fires at most twice, at scroll position zero, each time with a prefix of the final text.